Table rows, navigation titles and the refresh footer display text that comes from the server or from users, such as star names. When that text looks like HTML, the labels render it as markup instead of showing the literal characters. These labels should always show exactly the text they receive.

Right now TableViewCell creates m_textLabel and m_detailTextLabel lazily as plain QLabels and never sets a text format. That leaves QLabel's default, Qt::AutoText, which guesses whether a string is rich text. A title or detail containing something tag-like can therefore render as formatted output, or lose the part inside the angle brackets. The fix is to pin each of these labels to Qt::PlainText right where it is constructed. The alternative is escaping strings at every setText call, but that is easy to miss at one call site, and the label object is the one place all text passes through.

The same default applies to NavigationBar's m_titleLabel and RefreshFooter's m_stateLabel, so those get the same setting. Other QLabels in the project that show external text probably need a look too. A test should set text containing tag-like markup on each label and check that it appears literally.